The sample-files loading test asks for an RIXS example named "Fe_RIXS_Exc7150eV.DAT". The example RIXS data in the examples directory now goes by a different excitation-energy filename. The test should load the sample file that actually ships, so it keeps checking that the bundled examples load without error.

In LoadAny.SampleFilesLoad, a small `choose` helper builds a chooser that always returns `examples / name`. The test then runs LoadExpRIXS, LoadConventionalXAFS and LoadXRF against files with fixed names. For RIXS it passes "Fe_RIXS_Exc7150eV.DAT". The bundled RIXS example is now "Fe_RIXS_Exc7115.6eV.DAT", an excitation at 7115.6 eV rather than 7150 eV. So the hard-coded name points at a file that is not the one shipped, and EXPECT_FALSE on LoadExpRIXS would fail, or the test would stop exercising the real sample.

The fix is only to change that filename string. The loader logic and the other two sample names stay as they are. The new name has an extra dot inside it, "7115.6". It is probably worth checking that the extension or energy parsing in LoadExpRIXS copes with that, since that parsing would live in the loader rather than in this test. The assertion that form.message does not start with "ERROR!!" after the RIXS load stays in place. That check is what shows the new file really parses cleanly.